Calling a script function with numeric arguments is slower than it needs to be. Each number passed is boxed into a heap value just to be bound into the call's scope. Calls that pass a few numbers should bind them without allocating, because such calls are common in hot loops.

Right now `evaluateArguments` writes each argument into an `APMPValueRef`. For a small call, `invokeInto` keeps up to four of these on the stack and hands them to `runWithArguments`. So a numeric argument gets boxed during evaluation, even though the evaluator can already produce an unboxed number through `APMPResult`. Every call that passes numbers therefore allocates.

I'll change the output type to `APMPResult*` and keep the existing in-place handling of literals and variable reads, with numbers left unboxed. In `invokeInto`, a numeric result can then be written straight into a reused scope slot through `setNumberAt`. Only a freshly added binding gets boxed. `runWithArguments` takes the same shared binding path, so it also has to change. Every other caller of `evaluateArguments` needs a look, because each one must now accept `APMPResult` and box where it requires a ref. Error behaviour stays as it is: the function still returns false with the error set, and later arguments are not evaluated. Tests should check that numeric, string and mixed arguments bind correctly. They should also check that an error in an early argument stops evaluation of the rest, and that repeated calls reusing a scope still see the right values.